The "My Courses..." command lives in the Course menu, but it is a statistics view rather than something that edits the current course. It belongs in the Stats menu beside Round History, Select Rounds and Trends, where users look for their scoring summaries.

Right now buildMenus adds the "MyCoursesCmd" action to the course menu, between "Edit Course Specifications" and the "SepBar2" separator. It is wired to openMyCoursesWindow with no guard. In the stats menu the actions are Round History, Select Rounds, then Trends, and Trends is wrapped in guarded(). My Courses fits best right after Select Rounds and before Trends, so the summary windows sit together ahead of the "SepBar1" separator. I'm keeping the object name, the label "M&y Courses..." and the direct slot connection as they are, so anything that looks the action up by name still finds it. I'm not adding a guard, because it never had one.

I need to check that the &y mnemonic doesn't clash with another accelerator in the Stats menu. Y is probably unique there, but that needs a look. It is also worth checking whether any toolbar code or menu-order logic assumes the action belongs to the course menu. A test should assert that MyCoursesCmd is under stats, sits between SelectRoundsCmd and TrendsCmd, and is gone from the course menu.